In the endless dungeon's load band, the error message "The dungeon server cannot be reached. Try again?" is cut off instead of showing in full. Players need to read the whole message to understand the failure and that they can retry. The layout check for it should pass.

The kStillToMend list holds known problems that the UI checks tolerate. Each entry names a journey test and step, the element, and the failing check. One entry lets EndlessDungeonJourneyTest's "the load error" step pass even though the label 'The dungeon server cannot be reached. Try again?' trips "is cut to fit". So the truncation is hidden, not fixed. Once the load band's layout gives the message room, probably by letting the label wrap or sizing it to fit, the exemption has to go. Otherwise the list still claims a problem that no longer exists, and a later regression would slip through unnoticed.

I drop only that entry and its comment. The neighbouring contrast entries for the versus popup and treasure stay as they are. The real fix is in the band's layout code, which still needs a look. The test that pins this down is the journey step itself. With the entry gone, it must report no "is cut to fit" for that label.